The simulator's test-mass fitter depends on the app's proving-test types (ProvingSetup, ProvingStep, ProvingPlane). It should only need to be told what to do to the shaft: fit the mass, take it off, leave it, or carry out the correction plan. That keeps the sim layer independent of app code, and every caller should keep working.

Right now TestMassFitter::FitFor and PrepareStep take a ProvingSetup and a ProvingStep. They work out the action themselves from step.kind and massFitted: kUrrCorrect and kUrrResidual leave the mass alone, and otherwise the mass is fitted or removed. TestMassAt takes a ProvingPlane. So the sim header includes app/proving_test.h. I'd like the sim side to take a plain move description from base instead, with the plane as a bool, the grams, the radius, the angle, and a kind. The mapping from proving step to move then belongs on the app side, where the step semantics live, and not inside the fitter.

Because of that, this demo wiring has to include app/proving_test.h and pass MoveFor(setup, step) into PrepareStep. The rig test and the CLI Prove loop need the same change. A test should pin the mapping: kUrrCorrect gives carry-out-plan, kUrrResidual gives leave, and a step that is not fitted gives take-off. It should also check that the right plane still maps to rightAxial.